Menu pictures and voices are both looked up first in the menu archive and then in the menu folder, with the name matched ignoring case. Today each caller carries its own archive and folder fields for this. That duplicates state, and the rules can drift apart between callers. I want one shared description of where menu files come from, used by menu resources, images and sounds alike. It should have its own tests for the lookup order and the case rules.

Right now the menu resources hold a folder `dir` and an archive `rcs`. The image set and the sounds keep their own copies of that folder and archive (`images.dir`, `images.rcs`, `sounds.archive`, `sounds.dir`), and the resource test checks that the image set's copies match. I would rather have one value, a `FileSource` with an `archive` pointer and a `dir`, whose `read(name)` returns the bytes or nothing. Resources then hold it as `res.source`, and the voice functions take it as a parameter instead of reading fields off `MenuSounds`. That keeps one place for the archive-then-folder rule, where today several copies can disagree. The call sites and the test fixtures that set those fields have to follow.

The test should pin the lookup order and its corners. A name present in both places comes from the archive. A name only in the folder is found there even when its case differs, as "Folder.Txt" read as "folder.TXT". Without an archive, the folder alone is searched. With an empty dir, only the archive is searched. A default, empty source finds nothing, and a name in neither place gives nullopt rather than an empty vector.